The end-to-end tests of the main dialog are organised by feature, with a separate table test of which controls each source kind shows. So a single user session is never followed from start to finish, and that table leaves out the geo kind. The image-file test also sits with the conversion tests instead of with the dialog. I want one walk through the dialog for each source kind (fractal, ASCII, binary, image and geo). Each walk should check exactly which controls the kind shows and disables, then carry on with that kind's edits. The suite should read as a user meets the dialog, with less overlap.

Today the file has a MainDialogTest fixture and a KindCase table. EachKindShowsItsOwnControls selects ASCII, binary, image and fractal in turn and compares the visibility and enabled state of every control in the union of those lists. Feature tests follow it: fractal size, seed and water; the "Other" delimiter; element types, byte order and size hints; choosing files; and the undefined-data group. The union is built from the cases themselves, so geo's band and placement controls never get checked. Each feature test also starts its own dialog, often on the same small grid, and much of the setup repeats. The fixture's startFractal helper is not used by any test.

My plan is one TEST_F on RelievoTest per kind: FractalWalk, AsciiWalk, BinaryWalk and ImageWalk here, with the geo walk in the geo raster file. Each walk first checks the kind's shown and disabled controls and then continues with that kind's edits. The shown check needs a fixed list of every control that belongs to some kind, so that "shown" means exactly the given set. That list includes kBandLabel, kBandList, kPlacementLabel and kPlacement, so it belongs in the shared support file as expectShown next to expectEnabled and expectVisible. That file then needs <algorithm>, and this one no longer needs <algorithm> or <set>. I keep the per-kind disabled controls as plain expectEnabled(..., false) calls, because they differ too much between kinds for a shared list to help.

Timing matters for the shown checks. The ASCII check runs before "Other" is chosen, so kOtherDelimiter and kEnterDelimiterLabel must be hidden at that point. In the binary walk I call expectShown after pressing kInt16, since that change drops the source and shows the four hint controls. Before that, expectVisible(hints, false) still pins that they start hidden. In the fractal walk kWaterLevel is shown; the water toggles check its enabled state, which the old test did step by step. I fold those steps into a small lambda that returns checked, minimum and enabled as a tuple.

I also want to cut overlap. The binary walk now presses only kInt16 instead of looping over every type. It no longer checks the follow-up hint texts after Set Dimension and Set Data Size, because the detection's unit tests own those numbers. Choosing files joins the binary walk. grid.txt now holds the six raw bytes 5 9 1 7 2 8 instead of text, so one file serves both "a .txt keeps the binary kind" and the undefined-data checks. The expected results are file size "6", raw maximum "9" and undefined value "N/A". "other.txt" then drops the preview before the close, and the ByteType and EndianType prefs are checked at the end. For the replace value I keep the -40000 clamp to -32768 and drop the -500 case.

The delimiter test keeps four refusals and four messages, but it no longer compares the message text; the command's failure tests own that. With the text check gone, lastMessage has no callers and comes out of the support file. Each refusal now checks that the shown delimiter stays "'a'" instead of checking the menu position. The image test moves here from the conversions file along with its SgiPicture using-declaration, and I update that file's header comment. Its disabled set grows to include kOffset, kStride and kUndefinedValue.

The walks should pin down the exact shown set per kind, including geo, and the disabled set per kind. They should keep every behaviour the old tests covered: clearing the status line on re-selecting a kind, seed wraparound, the water minimum, keeping the byte order chosen while disabled, the file prompt's starting folder, and the rescan on a new undefined value. Other files, such as the scan-file and geo tests, are being reshaped the same way and probably need a look for consistency.